Uploading a Kelt group online does not guard against a damaged stored curve. A block whose curve holds more samples than any run could record is read whole into memory. If reading the curve fails, its block is skipped silently, so the user never learns which block is broken. The printed report already refuses such curves and names the block. The upload should do the same: refuse the oversized curve before reading its bytes, send nothing of that block, report "第N块: 试验曲线数据已损坏: …", and still send the other blocks and the group.

Today ReadCurves in this file does two things itself. First it runs a query over the data rows of blocks 1..CurveBlocks that reads bmxh, size, count and length(data) but not the blobs. It sums the counts, keeping a negative count once one appears, and sums the blob lengths. Then it checks each block against MaxCurveSamples for the run limit and that block's speed, and throws an Exception naming the block through CurveDataSetName if the stored samples or the count exceed the limit. Only after that does it query the blobs. BlockSpeeds gives up when the param set has no sd1 column and returns an empty map, which in practice means speed 0 for every block. The online upload in TKeltTest::UploadBlockCurve calls ReadStoredCurve with no such check and swallows any exception, returning 0. A damaged, oversized curve is therefore either loaded in full or dropped without a word.

I don't want a second copy of this logic in the upload path. The check should live next to MaxCurveSamples in the common test text code, as a function that returns the per-block sizes (record size, count, bytes) for a range of blocks of a group and throws on the first oversized one. It takes an optional block-naming function, so the print path keeps its CurveDataSetName prefix, while the Kelt path passes none and adds "第%1块: " itself. Reading sd1 from a param row also becomes a shared helper, BlockSpeed, so both callers get a block's speed the same way. BlockSpeeds here then no longer needs its own column test: a missing column yields 0 per block, which matches what the old empty map produced. ReadCurves shrinks to seeding its map from the checked sizes and then reading the blobs as before.

There are edge cases to carry over exactly. The count stays negative once any row's count is negative, using the min when either side is negative. The refusal compares the larger of bytes divided by record size and count against the limit, so the test is equivalent to the old "either exceeds" test, and the message still reports that larger number. One difference: the shared code stores record size 8 (kSampleBytes) when the stored size is below 1, where the old code substituted kDefaultRecordSize only for the division and kept the raw value in TBlockCurve. I still need to check that whoever decodes TBlockCurve.RecordSize later treats the corrected value the same way.

Elsewhere, ReadStoredCurve needs the run limit and speed so it can run the check. BeforeOnlineBlock has to return a message instead of void, catching the exception and prefixing the block number. The caller that collects those messages into UploadGroup's result probably needs adjusting and deserves a look.

A test should store a curve on block 1 that is far too large, with a count that agrees, and set a tiny maximum force and no hold so the limit is small and known. It should then assert that UploadGroup returns the block-named message, that no sample or record of block 1 is uploaded, that blocks 2 and 3 and the group record are, and that the samples sent equal the stored counts of blocks 2 and 3.